Undo of a rename run gets several cases wrong. A rename that only changes the case of a name is treated as a rename onto itself, so undo never reverts it. On NTFS, a file renamed into a name freed a moment earlier in the same folder takes that name's old creation time, so in a chain of renames undo thinks the file is a stranger. When the renamed file is gone and a new file sits at its old path, undo reports the rename as already undone. The journal also stores the new path as typed, so an undo run from another folder cannot find the file.

Today undo_journal walks the journal backwards and first compares the keys of the new and old paths. If they are equal, it marks the entry nothing_to_do as "renamed onto itself". That check is too coarse. A rename from a.txt to A.txt has equal keys but different text, and the user wants it reverted. I want to keep nothing_to_do only when the keys match and the current text, `now`, equals entry.old_path exactly. When only the case differs, it is the same file: rename it back if it is ours, otherwise report gone.

same_file compares size, creation time and write time. NTFS tunnelling breaks the creation time check. A file renamed into a name that another file vacated moments before, in the same folder, inherits that name's creation time. Chains like a→b, b→c are exactly what a tag run can produce. I considered dropping the creation time check altogether, but it is a useful guard everywhere else. So before the loop I collect the keys of every old_path in the journal. For an entry whose new key is among them, a "chained" entry, I ignore creation time. Size and write time still have to match. A small is_ours lambda wraps this so every branch uses the same test.

The "rename never happened" branch is too forgiving now. It accepts any file at the old path whenever the new path is empty. If dTAG.txt has been moved away and a fresh d.txt created, undo calls that already undone, but the file there is not the one the run renamed. I want that branch to require the file at the old path to be ours and the one at the new path not to be ours. In the branch after it, the old path is taken: report exists only when our file is at the new path, so a rename back would collide. When neither file is ours, report gone. Two smaller edits follow. The folder lookup can reuse old_key directly, because by then it is known to be present. The view.moved bookkeeping for dry runs should also fire on any real rename that is not nothing_to_do, which now includes the case-change branch where at_old is never read.

The journal side matters too. The intent line records `to` as given, which may be relative or otherwise depend on where the run started. An undo started from a different working folder would look in the wrong place. I will write fs_.key_of(to)->resolved when the key is available, and fall back to `to` when it is not, so the journal names the file as the system resolves it.

Edge cases: a case change where the file has also been modified should come out gone, not be renamed back. A chained entry with an unchanged creation time must still match. Paths whose key cannot be formed stay nothing_to_do, as before.

Tests should pin down the new d.txt situation: the renamed file is gone, a different file stands at the old path, and the outcome must be gone. That fits into the existing UndoLeavesAloneWhatTheRunDidNotLeave test. I also want tests that a case-only rename is undone, that a chained rename whose creation time has changed is still recognised, and probably that the journal holds a resolved path when the run was given a relative one.